The preferences app's defaults do not match what the input method does on a fresh install. "Restore all defaults" and a first launch with no stored preferences set the double-pinyin scheme to PinyinJiaJia and the candidate font to LucidaGrande 16. LucidaGrande is a font no Linux machine has. The engine's own defaults are the Zevra scheme and the desktop's dynamic font at 16 points. Single-line mode and iCloud sync are also missing from the restored set. Restoring defaults should put every pane-editable setting back to what a fresh install uses, so the app and the engine agree.

Right now defaultPreferences hands back a map with kSpChemeName set to "PinyinJiaJia" and kCurrentFont set to fontOf("LucidaGrande", "16"). defaultFontValue, the font map sent as the appearance pane sends one, also hardcodes "LucidaGrande". The appearance facade's own defaultFont repeats the same literal. None of these match the engine's fresh-install state. The map also leaves out kSingleLineMode and kMaciCloudSet, even though a pane edits both, so restoring all defaults leaves those two at whatever the user last chose. I plan to set the scheme to "Zevra", add kSingleLineMode = "1" and kMaciCloudSet = "0", and name the font by the existing zvprefkey::kDynamicFontName constant. I won't pick some real family, because the engine resolves that name to the desktop font.

The font name now lives in three places, so I'll add a static ZevraPreferenceAppDelegate::defaultFont() built from fontOf(kDynamicFontName, "16"). The defaults map and the appearance facade's defaultFont() will both use it instead of keeping their own literals. defaultFontValue uses the same constant. There is one edge case. kDynamicFontName matches no installed family, so showCurrentFont still has to display what QFontInfo resolves to, and that comment needs rewording. The receiver of currentFontToCandidatesWindow also has to turn that name into the system font at the given point size. Otherwise the candidate window would try to draw with a family that doesn't exist. While working in changeFont, I'll also clamp a typed size to the 6–72 point range the candidates window draws at.

The tests need to pin down several things. The restored defaults should contain "Zevra", singleLineMode "1" and keyMaciCloudSet "0". With the two new keys, the non-font pairs grow from 16 to 18, so the two font sends move to positions 18 and 19 and the later notifications shift by two. The sent and stored font family should be the dynamic font name, at size "16.000000". The first-launch test should expect "Zevra" as the scheme. The appearance test should check that the dynamic name resolves to a different drawn family.